The virtual driver's test for malformed or unknown requests leaves writes to the read-only status block untested and defers that check to the libmodbus peer. A single-register write into the status block should get an illegal-data-address exception, and the virtual driver's own tests should cover it.

Right now the case table in MalformedOrUnknownRequestsGetTheRightException opens with a comment that hands unmapped and read-only registers over to the libmodbus peer's test. The table does cover a read running from 0x0038 past the status block into a gap, and a write to the learned phases at 0x00E5. It has no case for a write into the status block itself. So the virtual driver could accept a function 0x06 write at 0x0020 without this test failing, and the comment claims a split of coverage that no longer matches the table.

I'll drop that comment and add a case: a function 0x06 request to 0x0020 with value 1 should get reply {1, 0x86, 2}, exception code 2, illegal data address. That is the same code the learned-phases write gets. I'm putting it right after the gap-read case so the status-block checks sit together. If the driver currently accepts this write, its write path for that range probably needs a look to make the test pass.